The DPaint ARexx console can't be used yet. Its floating window has no content, and both Commandes menu entries, the console and "Charger une macro .dprx / .rexx…", are greyed out. Users should be able to open the console from the menu, load a macro file into it, and see its contents in the window.

At the moment the table of floating windows lists the console entry, "Console DPaint (commandes ARexx de Deluxe Paint V)", with a 520 width and its open flag tied to App::arexx_console. Its body callback is nullptr, though, so nothing is drawn inside it. The menu also gates both entries on kConsoleWindowReady, which keeps them disabled. To fix this I add a small console_body that calls window_arexx_console with app.arexx_console and the shared state. It follows the same adapter pattern palette_body already uses, so the generic frame loop stays as it is and I only need the new include and to set the console entry's body to console_body. The menu then becomes live: the console entry sets arexx_console.open, and the macro entry calls choose_macro.

Because the menu item has already closed the menu before the native dialog appears, loading a macro happens outside the popup. A test should check several things. The console entry is enabled and opens the window. The macro entry asks an Open dialog with macro_filters(). The file's bytes, CRLF included, land in arexx_console.script, and the console ends up open.